The generic database-failure prompts, such as the "restart the database" and "contact support" messages, live with the billing text, and the journal helper sits under billing too. Code with nothing to do with billing, like machine management, has to pull in billing headers just to report a database fault or write a journal entry. Put these shared pieces where any desk code can use them.

This file checks whether a machine can take an extra charge and then applies that charge. It includes billing/Journal.h for AppendJournal and billing/Messages.h for prompts. It shows BillingText::DbRestart in two places. One is when the locked row read or BeginWrite fails. The other is when the update, the journal append or the commit fails, after the transaction is rolled back. DbRestart has nothing to do with billing, and other desk code needs it and DbFault and DbContact as well. So I am moving those prompts under desk as DeskText, and the journal helper under ledger.

I will keep billing/Messages.h in this file, since other billing-specific texts may still come from it. I will add desk/Messages.h and ledger/Journal.h. Each DbRestart use switches to DeskText::DbRestart. The wording and the rollback-then-prompt order stay the same. Every file that uses these texts has to be updated in the same change, including checkout, prices, overnight and the moved machines code, or it will stop compiling. A test should check that a failed open or a failed commit still rolls back, shows the same restart prompt and returns false.